The command-line tool can list cameras and grab a still frame, but it cannot show a live view with the picture corrections the program applies on screen: negative, watermark text, levels, black balance and flat-field correction. Users want a `view` command that opens a camera's live display with those corrections. For scripted checks, it should be able to stop after a given number of frames and save a screenshot of the window. Bad inputs must fail with clear messages and the usual exit codes. This matters so the display path can be exercised and verified outside the GUI.

Today the parser's option table knows only `info` and `grab`. Every entry takes a value. `grab` checks that the output folder exists, then writes the last frame through `writeImage`, and that function takes a `VideoFrame`. There is no way to run the live display from the command line. There is also no way to turn on the display-side corrections and see what the user would see.

I'll add a `view` command. It shares `--camera`, `--resolution` and `--frames` with `grab` and adds `--watermark`, `--negative`, `--levels`, `--black-balance`, `--ffc` and `--screenshot`. `--negative` has no natural value, so the option spec needs a notion of a flag. A flag must not swallow the next argument, and `--negative=1` must fail with "option --negative takes no value". Options that belong to `grab` only, such as `--rotate`, `--roi`, `--set` and `--out`, must be refused for `view`. The test expects "option --rotate does not apply to view", and I still need to check that the existing per-command check produces that wording. A screenshot is only meaningful when the run ends by itself, so `--screenshot` without `--frames` fails with "needs --frames N". `--levels 200,100` is rejected as "bad --levels". `--screenshot` reuses the image-suffix check that `--out` has, so I'll factor that check out, along with the folder-exists check.

The screenshot is a rendered window, not a camera frame, so `writeImage` should take a `QImage` and `grab` should convert its frame before calling it. The TIFF path then goes through `qImageToMat` rather than `videoFrameToMat`. Before opening anything, `view` probes for an OpenGL context and exits with a no-display code if there is none. It reports "shown: " on success. It reuses the acquisition setup and the close-reason wording from the grab path, so those become shared helpers. A camera lost mid-view then exits 5 with a message containing "stopped after".

The better place to prove the corrections is the rendered pixels, not internal flags. I considered testing the image processing directly, but the point of the command is what actually reaches the window. So the test runs `view` three times against the virtual device, with 5 frames and a screenshot each time: plain, `--negative`, and `--watermark WATERMARK`. It reads the images back as RGB888 and checks the window is 1280×720. It then compares mean grey levels over regions.

The source is 640×480 fitted into 1280×720, which gives a 960-wide picture in the middle with black bars at the sides. The negative check therefore samples a rectangle 940 wide starting at x=170, so it stays inside the picture, and asserts that the plain and negative means sum to 255 within 20. The watermark check relies on the virtual specimen holding still. A 400×80 corner at the top-left must differ from plain by more than 3. A 960×520 region starting at y=200 must differ by at most 1. Together these show the text marks only the corner.

Runs that fail or lack "shown: " return a null image and log the output, so the failure points at the command rather than at a later pixel check. The new failure rows go into the existing data-driven table alongside the grab cases.